Several UI control sources no longer match the project's formatting rules. In the selector, some backslashes in the event macro sit one column short of the others, and two statements run past the line limit. Sibling sources have the same drift. I want these files reformatted to the standard layout with no change in behaviour, so that future edits produce clean, meaningful diffs.

In CSelector, the body lines of TARN_SELECTOR_PARAM_EVENT end their continuation backslashes one column left of the backslash on the #define line. The assignment to changed in buildButtons and the one-line body of reapplyActiveButton both run over the column limit the rest of the code keeps to, which looks like about 120. The scroller, window renderer and view sources have the same macro misalignment. They also have the opposite problem: statements wrapped early that fit on one line, and long addError calls or conditions that need breaking. I will apply the project's standard formatting across all of them rather than fix individual lines by hand. That keeps the layout consistent with whatever the formatter produces next time, and stops the same drift from coming back.

The work is whitespace and line breaks only. No token, argument order, literal or line-number constant (such as the 42 and 90 passed to addError in CView) changes. The __LINE__ values inside the macros expand to the line where each macro is used, so they move whenever lines above a use are added or removed, whatever the macro bodies' line count. I should still check that no line-dependent output shifts in ways tests depend on. The only behaviour to test is the reported __LINE__ locations. A clean build, a formatter check that reports these files as conforming, and that line check are enough.